The serial stress test is built on pieces the program is moving away from: a receive thread it starts and restarts by hand, global display-mode and receive-buffer state, raw port calls, and a check that work posted from another thread runs in order. Once transactions go through the program's device session, this test no longer compiles or means anything. I still want a stress test through the session. It should run many short transactions with random replies and unsolicited noise, in both display modes. It must show that every byte arrives in the buffer in order, that no reply goes missing, and that the display mode is reset afterwards.

The present test opens the simulator's slave port itself, sets the line raw, and runs a TReadThread with a LogReceiveSink and a short BurstTiming of 2 and 1. It loops 2000 times and restarts the thread every 500 rounds. Each round it flips the global DisplayMode between 0 and 2 and clears RxBuffer(). It sends optional noise of up to 300 bytes and a reply of up to 64 random bytes, and sometimes writes ten zero bytes for an echo. Then it waits until the buffer holds at least the reply. A second test posts 20000 closures from a std::thread through the sink and checks they run once each, in order. All of this is aimed at sharing between two threads under ThreadSanitizer.

The cause is that reading moves into the device session, which the window is given by reference rather than owns. The receive-loop header and the burst reader are leaving the port tests too, and the menu tests now drive things by caption and through Session(). So the hand-built thread, the globals and the sink probably have no place left. Restarting the reader and handing work across threads no longer describe anything real, so I drop both rather than imitate them. What still matters is the contract a user depends on: after a frame goes out, whatever the device sends lands in the receive buffer, in order, and the transaction reports back.

I build the Program myself with BurstTiming{2, 1} so bursts stay short. I take Session(), open it, and wait on the open callback, then check PortOpen(). I still need to check that the fixture uses program_ when it is already set, rather than building its own. For a transaction I send a frame with the single byte 0x07. That is meant to be a code the device does not know, so it answers nothing and everything that comes back is what the test sends. Any echo would muddy the check, so the old echo branch goes as well. I choose hex or text at random.

The expected count is a byte, while noise plus reply can reach 364. So I cap the count at 255. In those rounds the transaction completes before all the bytes are in. That is why, after the callback, I take a snapshot and check it is a prefix of noise plus reply. Then I wait up to 500 ms for Count() to reach the full size and check the size exactly. Those checks also prove the buffer keeps collecting after a capped transaction ends. They rely on the session clearing the buffer when a transaction starts, which I should confirm. The wait for the reply gives 5000 ms at 1 ms polling, and I expect the callback's flag to be true.

The old drained bookkeeping existed only because the test cleared the buffer while stray traffic was still in flight. Here each round waits for its whole payload before the next one starts, so it goes away. I also check that DisplayMode() is back to hex after every transaction. A text-mode round must not leak into the next, and hex is the mode the session restores.

I cut the count to 150. Each round now waits for a full callback and a drain, not a bare byte count, so 2000 would be slow with little gain. The header comment should describe the new purpose rather than ThreadSanitizer. The thread and serial_port includes can go, and IsPrefixOf stays as it is.